A watcher who has fallen behind on a live run can get a very large answer. Today an answer is capped only by its number of lines, so a run whose lines are each several kilobytes can return many megabytes in one reply. That reply is also built while the lock shared by every run is held, so one slow watcher holds up incoming batches everywhere. Answers should be bounded in bytes too, always carry at least one line so the watcher moves forward, and leave the rest for the next request.

`lines_json` answers from one of two places. When `shared_` is in use, it works out `count` as the smaller of the lines available and `config_.max_lines_per_answer`, then asks `live_lines` for all of them in one call. Otherwise it locks `mutex_`, copies lines `from` up to that same count out of the run, and builds the JSON with `lines_answer` while still holding the lock. The only limit is a line count, which defaults to 10000. Nothing limits the bytes. With long lines this gives huge answers, and in the local case all of that copying and JSON building happens under the mutex that batches for every run have to take.

I'll add a byte budget to the config, `max_answer_bytes`, at 64u << 10, and a small helper `fits` that accepts a line if the answer is still empty or if the running byte total plus that line stays within the budget. The empty case matters: a single line larger than the budget must still go out alone, or the watcher would never get past it. The watcher already continues from `next` in the answer, so a shorter answer only means it asks again sooner. In the shared path I don't want to fetch up to 10000 large lines only to throw most of them away. So I'll read in chunks of at most 64 lines and stop at the first line that doesn't fit. I'll also stop if a chunk comes back empty, so that lines going missing underneath can't make the loop spin. Part of the last chunk may be read and then dropped, which is an acceptable cost.

In the local path I'll copy the selected lines and the run's scalar fields (program, opening, have, through, ended, live_mark, submission) inside a scoped lock. Then I'll build the JSON after the lock is released. The line cap still applies on top of the byte budget. Every answer also carries the run's opening, so the byte bound only holds if openings are bounded as well. The route that accepts new runs therefore needs to clamp its `max_opening` to a fixed maximum.

The test should write a run of 40 lines of about 4 KB each, which is far more than one answer holds. It should then read them back from `from = 0`, following `next`. It should check that each answer stays within roughly twice the byte budget plus the opening, that `next` always moves forward, and that the reads finish at 40 after at least three answers. A stream-level test should also check that posting an oversized opening is refused with a 413.